The editor keeps its cell scale as an inverse factor, 768 divided by the screen height, or one over the growth on a taller screen. It also shares a name with the screen-fitting factor, even though on a tall screen the two mean different things. Every painter has to flip it back. The editor also stores its own DPI copies, which the load code fills in beside the real DPI measurement. The scale should read directly as "how big the cells are", with no stray DPI copies. Behaviour must stay the same: symbol sizes, the small-screen label font and the window caption.

Today Form_Load sets ed.ScreenFactor to 1 / growth when the editor grows on a tall screen, and to 768.0 / screenHeight otherwise. SymbolScale then returns 1 / ScreenFactor, and the small-screen test reads ScreenFactor > 1. So every use of the value turns it around. On top of that, the name matches the screen-fitting factor, but once growth applies the editor's value is no longer what the screen measurement gives. Form_Load also rounds logicalDotsPerInchX/Y into ed.DpiX and ed.DpiY just before links.MeasureDpi does the real DPI work. Those fields look like a second source of truth.

I'll replace the field with a double named CellScale in EditorState. It holds growth when growth > 1 and screenHeight / 768.0 otherwise, which is exactly the reciprocal of the old value on both paths. SymbolScale returns it directly, still falling back to 1.0f if it is not positive. The small-screen check becomes CellScale < 1. That is the same condition as before: 768/h > 1 holds exactly when h/768 < 1, and on the growth path both forms say "not small". I could keep ScreenFactor and only add a helper that inverts it, but that leaves the misleading name and the double flip in place. Storing the quantity the painters actually want is simpler. The field's comment will tie it to the measured screen factor in ScreenFit.h, so the relationship stays documented. DpiX and DpiY go away. Anything that still reads them needs a look, and it should use whatever MeasureDpi produces instead.

Edge cases stay as they were. With no screen the height falls back to 768, so CellScale is 1. When growth is exactly 1, as EditorGrowth returns for 1100×1024, the height ratio applies, just as before. A very short screen still gives a value below 1 and the smaller label font.

While I'm in Form_Load's neighbourhood, Form_Activate builds the main caption with EditorTitleBarText(Program().ProgramTitle, Program().ProgramPath). The title-bar text now has a home in the document's file commands as TitleBarText, taking the program model. The editor should use that, probably through a no-argument form over Program(), so the editor and the file commands cannot drift apart on the caption format. The grid-view test then checks TitleBarText on a ProgramModel with title "a.q53" and path "/p/a.q53", still expecting "Taleron      ( a.q53 )  ( /p/a.q53 )".

ShowElementComments has two loops that differ only in the loop bound, the cell list, the code position function and the caption rule. I'll pull the shared body into a local lambda that takes the cell, the position and a plain function pointer for the caption rule. It is then called with ContactCommentCaption for the contact slots and CoilCommentCaption for the coil slots. The bounds check pos >= 0 && pos + 1 < kLadderCellCount stays. So does the behaviour of refreshing only when the caption actually changes.

Other things move with this. The wiring that sets the editor's links is relocated under the editor UI, and the footer panel takes over the print-footer mode. Anything else that reads ScreenFactor from EditorState, or DpiX/DpiY, must be switched over or compile errors will point to it. For tests, SymbolScale should equal CellScale and fall back to 1 for a non-positive value. The small-screen decision should come out the same at heights below, at and above 768. The title-bar test above should keep pinning the caption text.